Templates can describe every frame of a sheet, but they cannot say anything about animations. Formats such as Aseprite JSON, Godot SpriteFrames and Defold tilesources need to list each animation with its name, its frames and its frame rate, so today those gallery templates cannot express them. Templates should be able to loop over a sheet's animations. Inside the loop they need each animation's name (plain and JSON, XML and CSS escaped), position, frame count and first and last frame, and they need the sheet's frame rate and frame duration. A sheet without animations must produce exactly what it produces now.

ExactWordValues::append turns each exact word into text using the ExpansionContext: sheet base name, margins, extrude, the image words, and ov.Comma, which writes "," only when another pass follows. Its switch knows nothing about animations, yet the word table now carries animation words, the frame-rate words, the two loop markers and ov.Between. Every new WordValue needs a case, or the switch is no longer exhaustive. The expansion code drives the loop itself, so this file only has to supply values for the current animation.

I'll compute an animation's values once, in a free function animationValues(context, index), and keep the result in ExactWordValues as animation_. The constructor starts it at animation 0. A fixed struct keeps append cheap and matches how sheetBase_ is already precomputed. The alternative is to look the animation up on every word, which repeats the clamping each time. The frames belong in their own helper, animationFrames, because the loop also needs an animation's span of frames so that blocks inside it run over that animation alone. That span must be clamped. I take first as the smaller of animation.first and frames.size(), and count as the smaller of animation.count and the frames left after first. A malformed animation then gives a short or empty span instead of reading past the end. An index past the end of the list returns default values.

The first and last indices come from the frames' own number minus one, not from animation.first. A frame keeps its index on the sheet even inside the loop, and the clamped span may be shorter than the count asked for. For an animation with no frames the defaults stay, and the expected output is "0--1": the last index falls below the first, which tells a template the range is empty. The 1-based "Number" variants add one, for formats that count from 1. AnimationCount reads context_.animations.size() directly, since it does not depend on the current animation.

FrameRate goes through a frameRate() accessor, and a zero rate has to come out as 1 so the duration never divides by zero. FrameDuration gives whole milliseconds, rounded to nearest: (2000 / rate + 1) / 2, which makes 12 fps 83 ms and 7 fps 143. Between, EachAnimation and NextAnimation write nothing here. Whether a Between line appears, and the marker lines themselves, are the expansion's business. While I'm in this file, fileNamePart and withoutExtension move out to base/path_parts.h so other code can share them, and I need <algorithm> for std::min.

Tests should pin every animation word together with its escaped forms, with hostile names that include one spelled like an exact word so it is never expanded again. They should also cover an empty animation's "0--1 1-0", the count and index, and a table of rates including 0. A broader test should check that the rewritten gallery templates, on sheets without animations, write byte for byte what they wrote before.